The window tests that switch between the reading pane and the mushaf, and then back, depend on `topVerse()`. That call blocks and spins a nested event loop while it waits for the page to answer. Now that the top verse is fetched asynchronously, the page switch and the verse lookup finish later than the tests expect. The tests have to wait for the result they check, rather than assume it is already there, so they stay reliable.

Right now the mushaf round-trip test polls `window().comfort().topVerse() == 262` with `QTest::qWaitFor`. After triggering MnuMushaf it checks `view().currentPage()` with a plain `EXPECT_EQ` against 42. On the way back it polls `topVerse()` against `first`. All of this relies on `topVerse()` being synchronous. That method is being replaced by `askTopVerse`, which takes a callback, so a synchronous query is no longer available. `MushafMode::setShown` now picks its page only after the table answers, unless a page was restored. That means the mushaf may not yet be on page 42 when the trigger returns.

I could add a blocking helper inside the test, but that brings back the nested event loop we are removing. A simpler route is to ask the page itself through `waitUntil(Pane::WebMain, "tilvoraComfort.topVerse() === N")`, since the other comfort test already does this. For the page number I'll use `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms the old polls used. The test should still establish three things: entering the mushaf lands on page 42 with verse 262 rendered, and leaving it scrolls the reading pane back to the first verse the mushaf showed.